Each message packet describes its body fields in `fieldList`, but that list only works while bound to a live packet. It feeds the byte-stream serializer and the named-field visitor and nothing else. We want a third kind of consumer to be able to walk a packet's body layout through the same field list. This keeps one source of truth for field names and order, with no third hand-maintained list that could drift.

Today `fieldList` calls `field(name, m_member)` with a reference to the live member. So every consumer, `ZrWireFields` for serialization and `ZrNamedFields` for visiting, has to be built around an instance. A walker that cares about field names and types, and perhaps offsets, cannot use that list without an object to borrow references from. I'll make the list instance-free by passing pointers-to-member such as `&ZrHttpMsgPacket::m_request`. The existing two paths then need a small adapter that binds the pointer back to `*this` before forwarding name and reference to the old functor. That is `zrFieldsOf(*this, ...)`. It probably lives in the shared field header, and it still needs a look to confirm it forwards exactly the way the old call did. The new `walkBody(ZrBodyWalker&)` hands the raw member pointers straight to the walker.

I could add a second list instead, but duplicating names across every packet is what I want to avoid. The same edit goes into every packet type sharing this pattern, along with a `walkBody` declaration in each header and probably in the base interface. A test should encode and decode a packet and check the bytes are unchanged. It should also check that the visitor sees the same names in the same order, "Request" first and "ErrorDesc" last. And it should check that `walkBody` reports that same sequence.